The firewall lab test fixture writes its own host inventory: per-host address files, a managed host list, an IP list and a MAC list. This duplicates inventory layout knowledge that other fixtures probably also need. The fixture should produce the same inventory through shared lab setup, so the layout has one definition.

Right now SetUp in KorvaneFirewallLab lowercases each host's netbiosName with toolkit::AsciiLower. It writes a per-host file holding the address, then writes "localGM" as name-only lines and "liste.ip" and "liste.mac" as name-plus-value lines. This hand-rolled layout is easy to get out of sync with whatever the tools under test expect, and other lab fixtures probably repeat it. I'll collect copies of the hosts into a std::vector<lab::Host> and call a shared lab::WriteInventory on folder.Dir(). I'll pass lab::Macs::Listed, because this fixture needs the MAC list, and a lambda that picks host.address as the per-host file content. Doing it this way, rather than keeping the local TextList building, lets other fixtures choose MAC handling and per-host content without copying the format.

The dropsEcho/dropsTcp assertion stays per host. The shutdown.auth file and its permissions are unchanged. WriteInventory has to keep the exact file names and the lowercased-name ordering. Whether it does needs a look in the lab helpers. A test should pin those file contents byte-for-byte against the old output.